The report preview dialog can't really be used from the keyboard or by a screen reader. When it opens, the focus does not land on the pages. Tab does not move out of the pages to the tool bar's commands. Those tool buttons are not announced by name, and neither is the tool bar's overflow button. Ctrl+P does nothing, although every other program prints with it. Keyboard and screen-reader users should be able to open the preview and land on the pages. They should Tab through each command and hear what it is, and print with the usual shortcut.

Today the Preview constructor builds a tool bar of actions ("Stampa", the zoom and fit commands, page navigation, close) above a QPrintPreviewWidget, and nothing else. Tool buttons in a QToolBar take no keyboard focus by default, so Tab never reaches them. Their accessible name is probably left empty, so a reader has nothing useful to say. The preview widget's page area is a QGraphicsView inside it, and it keeps Tab for itself, so the keyboard gets stuck on the pages. The print action has no shortcut.

I give the print action QKeySequence::Print. Then I walk the tool bar's QToolButton children: each gets Qt::TabFocus and an accessible name taken from its default action's text. The one button without a default action is the tool bar's overflow button, so I name it "Altri comandi". I do it this way, rather than by walking the actions, because the overflow button only exists as a child widget. Taking the name from the action text keeps it in step with what is shown. The preview widget itself gets NoFocus, and I focus its inner QGraphicsView directly so that the dialog opens on the pages.

I name every child widget of the preview "Pagine dell'anteprima", because the focused one may be the view or its viewport. For Tab and Backtab I install an EventHook on each of them. The hook calls focusNextPrevChild on the dialog and consumes the key, since the view would otherwise eat it. The hook stays narrow: it acts only on KeyPress and lets everything else through. A test should open the card preview and check that the focus sits inside the QPrintPreviewWidget with that name. It should then Tab around the loop and expect "Stampa", "Ingrandisci", "Riduci", "Pagina intera" and "Larghezza pagina" first, with no empty names. On a small screen the later buttons may sit behind the overflow button, so the test checks only those first five by name. Last, it should press Ctrl+P and check that a QPrintDialog is asked for.